An INI file saved as UTF-16 is only recognised when it begins with a byte-order mark. Some editors write UTF-16 without that mark. Such a file then looks like single-byte text with stray zero bytes. A write would split and join it as single bytes and damage it. Unmarked UTF-16, little- or big-endian, should be handled exactly like marked UTF-16. That means the read reports EILSEQ, lookups return the defaults, no sections are listed, and writes and erases fail while leaving the file byte-for-byte intact.

Today `SavedAsUtf16` returns true only when the text starts with the FF FE or FE FF mark. The INI reader and writer rely on it to refuse a file whose lines cannot be read in the single-byte form. Without a mark, the check says "not UTF-16", and a file like "[S]\r\nKey=old…" saved as UTF-16 slips through. I want the detection to cover the unmarked case without changing how callers use it.

The signal I use is the first character. Any INI text starts with an ASCII character, so in UTF-16 one of its two bytes is zero and the other is not. Single-byte text never holds a zero byte. So I keep the mark test and add one more: the text has at least two bytes and exactly one of the first two is zero. I compare `(text[0] == '\0') != (text[1] == '\0')`, which accepts both byte orders. A pair of two zeros is not taken as UTF-16. Empty text, a lone "[", a lone 0xFF byte, a UTF-8 mark followed by "[S]", and multi-byte UTF-8 all stay false, because none of them has a zero among their first two bytes. I also update the header comment to say the mark is optional.

A table test for `SavedAsUtf16` should pin the marked and unmarked cases in both byte orders, plus a leading "\0\r" case. It should also list the negatives above. The INI test that exists for UTF-16 files should loop over marked and unmarked variants, made by dropping the first two bytes of the encoded text. Each variant should check that `ReadError()` is EILSEQ, that reads give the defaults, that no sections are listed, and that `WriteString` and `EraseSection` both fail, with `LastIoResult` at EILSEQ after the first write, while the bytes on disk stay unchanged.